The rule that gives message boxes without an icon an exclamation mark is buried inside CWinAppEx::DoMessageBox. It can only be checked by putting up a box, so nothing guards it. It should be pinned by a test covering every button set, icon value and extra flag.

DoMessageBox now works the rule out inline from the type it is passed. It masks out the button set with MB_TYPEMASK. If no bit under MB_ICONMASK is set and the buttons are OK, OK/Cancel, Yes/No/Cancel or Yes/No, it ORs in MB_ICONEXCLAMATION. It then shows the box through m_pOknoSporocila or CWinApp::DoMessageBox. Reaching the rule through that path needs an app object and a box, so I am moving it into a constexpr function, VrstaZIkono, next to the application declarations. DoMessageBox will simply call it. The AltGr test in PreTranslateMessage gets the same treatment as TipkaZaIzbiro, and the VK codes it used move into the window header.

The test loops every button value from 0 through MB_TYPEMASK against a set of icon values. Alongside no icon and the standard icons, that set includes MB_USERICON and raw values such as 0x50 and 0xF0. MB_USERICON is 0x80, so it lies under MB_ICONMASK and must count as an icon, leaving the type unchanged. The default-button, system-modal and MB_NE_SPRASUJ bits ride along on every case. The test should confirm they are never touched and never hide the exclamation mark. That needs MB_USERICON, the MB_DEFBUTTON values and MB_SYSTEMMODAL added to the constants header.